A migration into a database loads its tables one after another, and a verification compares them one after another too. On a machine with several cores a large migration takes far longer than it needs to. I want to be able to say how many tables load at once, between 1 and 64. It should be possible to keep that number in the script file and also to set it for a single run or verification with `--jobs`. Script files for sequential runs must not change, and any existing script must keep behaving exactly as it does today.

The script file block is driven by kSettings, a table of Setting entries. Each entry has a write and a read function, an optional bool member pointer `flag`, and `onlyWhenSet`. SaveScriptFile skips an onlyWhenSet entry when its flag is false. That only works for booleans, because it dereferences `setting.flag` unconditionally. I need an integer setting, ParallelTables, that behaves like those booleans. It should be absent when it holds its default of 1, so that files written for sequential runs stay byte-for-byte the same, and a file without the key reads as 1.

I could add a separate "default value" field or a special case for this key. A simpler route is to widen what onlyWhenSet means. When there is a flag, the rule stays as it is. When there is no flag, the entry is skipped if its write function returns an empty string, and ParallelTables' writer returns empty for 1. So the loop computes the value first. It short-circuits to an empty string for a false flagged boolean and calls `write` otherwise. Then it skips any onlyWhenSet entry whose value is empty. The existing boolean entries keep their behaviour, and no other entry sets onlyWhenSet without a flag, so nothing else shifts. The array size goes from 23 to 24. The key sits after OutputType and before RestrictToTables.

Reading goes through ParseParallelTables with the key as its name. A non-number, zero, or anything above kMaxParallelTables then fails with a message that names ParallelTables. Tests should pin down several things. A value of 1 writes no line. A value of 4 round-trips. A file missing the key loads as 1. Values "0", "65" and "abc" are rejected with the key in the message. The boolean only-when-set entries still behave as before.